Today an expression can only be evaluated through a record access that reads a cursor's current record. Some callers hold a record image in their own buffer instead, such as a record being appended or the key of a record being written. They need to evaluate filters and key expressions on that buffer, and memo fields should read through a reader the caller provides. Separately, the new text rendering of values has no test. It should be checked for every value type, including blank dates and timestamps that have no date part.

The RecordAccess interface needs three things: a record image, a way to read a blob for a field, and the expression settings. Every concrete access is probably tied to a cursor's current record, so code working on a buffer it owns has nothing to pass to evaluate_logical. I am adding a small final class, ImageRecord. It holds a span over the caller's image, a reference to the caller's settings, and an optional std::function blob reader. When no reader is given, read_blob returns nullopt. Holding references rather than copies keeps construction cheap. The cost is that image and settings must outlive the object, and I state that requirement in a comment. It also means a change to the settings is seen at the next evaluation. I would rather make that visible than snapshot the settings.

The test copies product_record's image into a vector and builds an ImageRecord with exact set to true. It supplies a lambda that returns "from the buffer" for Note. It then checks a compound comparison on Code and Note. Next it flips settings.exact to false without rebuilding the record. After that, "Code = 'AB'" must be true, which pins down that settings are read through the reference at each evaluation.

Value text gets its own test with date_format "dd/MM/yyyy". A character value with trailing spaces keeps them. Numbers drop a trailing ".0", so 3 prints as 3 and -12.5 keeps its fraction. A real date follows the format, and date 0 prints the blank mask with slashes and spaces. Booleans print as T. A timestamp adds HH:mm:ss.mmm, with milliseconds only when they are non-zero. With a zero date part, a timestamp prints the time alone. The test file needs the value_text header included.